After ReleaseLookups, FindEdge should still find edges that were recorded before the release, whether or not new polygons have been added since. Today a lookup with no new polygons comes back empty, so callers have to add geometry before edge queries work again.

Today FindEdge calls RecordPendingEdges, which refills edgeLookup from the stored edges only when both `polygonsWithEdges < polygons.size()` and `isEdgeLookupReleased` hold. If the lookups are released and no polygon is added afterwards, nothing refills the table. FindEdge then queries an emptied lookup and probably reports the edge as missing, even though the edges vector still holds it. The refill is tied to pending polygons when it should depend only on the released flag.

I'll move the refill into its own const method, RestoreEdgeLookup, guarded only by isEdgeLookupReleased and declared in the header next to RecordPendingEdges. RecordPendingEdges keeps calling it when polygons are pending, because new edges must be matched against existing ones. FindEdge also calls it directly, after recording pending edges. The flag makes the second call do nothing. The test should release and then find the edge with the vertices reversed and no new geometry. It should release again, add a triangle sharing that side, and check that FindEdge returns the same index with polygonB set to 1, so the edge was reused and not duplicated.